The picture-file check passes JPEGs whose frame header is not a Huffman-coded frame of 8-bit samples, or whose scans break the standard's rules. The decoder cannot read these, and refusing them can cost the loaders minutes. The check should mark them spoiled up front.

Today the JPEG part of the check reads markers by the standard's rules. It requires one frame header and caps the number of scans at what sound encoders write. Beyond that it seems to look no further into the frame or the scans. So a file can pass with an arithmetic-coded frame, a sample precision other than 8, or scan headers whose components, spectral selection or successive approximation the standard does not allow for that frame. The decoder probably trips on such files only later, which is the slow refusal the comment warns about. I mean to judge the frame header's type and precision and each scan's header against the frame it belongs to, still within the scan-count cap. I am not leaving it to the decoder, because the function's whole point is a cheap early verdict.

Other parts of the verdict stay the same: the PNG, DDS and bitmap rules, the side limits of 1 to kLargestPictureSide, and the empty-file exception. The doc comment has to grow to say this, and only the doc comment changes. Tests should cover several cases. An arithmetic-coded frame, a 12-bit frame, and a scan naming a component absent from the frame should each be spoiled. A valid progressive JPEG should still pass.